The offline tools load a vistrel configuration, but they never set up its user devices and ADC channels. When a log is replayed offline, those channels are not converted the way vistrel converts them at start and on each frame. Exports and analyses therefore cannot use the user-defined channel values. Offline processing should build and update them the same way vistrel does.

Right now LoadToolConfig reads the config file and applies the temperature scale and speed unit, and it stops there. The ToolConfig holds only settings and the ConfigFile. Nothing builds the available devices or the channel states. The offline pass's frame processing has no way to refresh user channels per frame. I'll give ToolConfig a UserDevices member built from its settings. LoadToolConfig will call SetUp after the config is loaded, so the devices reflect the loaded values. The setup lives in UserDevices and not in the tool, so the tool mirrors vistrel's own startup path (BuildAvailableDevices, BuildChannelStates) rather than duplicating it.

For per-frame updates I'll attach a callback to pass.processor.hooks.updateUserDevices. It captures a pointer to config.devices, so the ToolConfig must outlive the pass; that is worth a comment. The hook passes vistrel's "all" value through unchanged, 0 during normal processing. An export that needs every channel calls UpdateUserDevices(frame, 1) itself. The header needs a forward declaration of OfflinePass and an include for user_devices. A test should check that the channels are converted once per frame after the hook is attached, and that values respect the loaded units.